The monitor keeps only five minutes of samples. Alerts now need to fire while the dashboard may be closed, like "memory high for five minutes". An alert should be able to name the processes responsible. Keep the last hour of samples, and provide a way to get the busiest processes once, on demand, whether or not process telemetry is running.

Today SystemMonitor samples once a second and caps its history at historyLimit = 300, which is five minutes. That is too short for sustained-condition alerts and for persisting minute buckets, so I raise the cap to 3600 to hold an hour. The existing history test has to follow: after 3601 refreshes there are 3600 entries, and the oldest is 3599 seconds before now.

For alert messages I add readTopProcessesOnce. When process telemetry is already active, the published topProcesses list is good enough, and I hand it straight to the callback. When it is not active, a single readProcesses would give shares averaged over each process's whole life. So I take one reading, wait spacingSeconds through the scheduler, then read again and report that second reading's rows, applied to a scratch snapshot.

There is an edge case. If stop() runs in between, the generation_ check skips the second read, and done never runs. I document that in the header comment. The callback is marshalled onto the main thread. An app-level test should drive an alert through the process sample spacing and see one notification.